In repeat-track mode, when a track reaches its end and starts over from the beginning, MPRIS clients are not told that the position jumped back. Their progress bars keep counting past the end of the track. A restart of the same track should be reported as a seek to near the start, while the track id stays the same and the status stays Playing.

Right now PlayerStateChanged goes straight to ScheduleUpdate. SendUpdate then compares the current properties with Sent and sends PropertiesChanged only for the ones that differ. When a repeated track ends, the player stops and plays the same track again before the queued update runs. Status is Playing both times and Metadata is unchanged, so `changed` is empty and nothing goes out. No Seeked is sent either, because position is reported only through Seeked, and Sought is the only place that emits it. I'll route the state signal through a new StateChanged slot that sets a StoppedMeanwhile flag whenever the player is psStopped. In SendUpdate, if the flag is set, the player is playing again, and Metadata is not among the changes, the track started over. I emit Seeked with the position after any PropertiesChanged, and the flag is cleared on every update. A new track changes Metadata, so it is excluded. Sought clears the flag because it emits Seeked itself.

A test should play a very short file in pmRepeat and wait for a seek. That seek must be under 200 ms, with the same track id and Playing status. I'll also pin down that Next at the last entry in pmRepeatAll does nothing while the button is disabled.